The computer player's code writes the ball size as a bare number. When it places the cue ball behind a target ball for ball in hand, the "2.0" in that calculation is really the distance between the centres of two touching balls. It also keeps its own copy of the rolling deceleration, which is a fact about how balls move, not about the player. If the ball size or rolling model changes, this code will quietly drift out of step with the simulation. Every such value should come from one shared definition, with no change to how the computer plays.

Today the computer player defines ROLLING_DECELERATION at 2.0 units/s² among its own tuning constants, next to ESCAPE_ANGLES, ESCAPE_POWER and MIN_POWER. In ballInHandSpots, for each pocket, target ball and spot distance, it steps back from the target along the pocket line by "2.0 + distance" and calls placeableSpot on the result. That 2.0 is one ball diameter: the gap from the target's centre to the centre of a cue ball just touching it, before the extra SPOT_DISTANCES of 3, 6 or 10 world units. Nothing in the code says so, so the meaning is lost.

The cause is that the ball's physical constants have had no single home. The ball header already has BALL_RADIUS and BALL_DIAMETER. In the same pass that tidies the ball code, RESTING_HEIGHT becomes BALL_RADIUS instead of a separate 1.0, the per-entry radius leaves the rack table, and ROLLING_DECELERATION moves into the ball header with a comment that a ball rolls without slipping and slows at that rate. Once the deceleration is defined there, the player's local copy has to go, or the two definitions would clash or drift apart. In ballInHandSpots I use BALL_DIAMETER instead of the literal. I use the diameter rather than twice the ball's own radius field: the header says every ball of the rack has this size, and the spot is planned before any ball moves. A local named constant in this file would only repeat the duplication I am removing.

Behaviour must not change. BALL_DIAMETER is 2 * BALL_RADIUS, which is 2.0, and the shared ROLLING_DECELERATION keeps the value 2.0. So the spots tried, the escape and safety estimates that probably use the deceleration further down this file, and the random draws for the break should all come out the same. One thing still needs a look: whether this file sees the ball header directly, or only through another include. Removing the local definition only compiles if the shared one is visible, and a direct include is sturdier than an indirect one. I also need to check the rest of the file for any other bare 2.0 or 1.0 that means a diameter, radius or resting height.

While I am in the file, I reflow a few statements to match the formatting used elsewhere. These are the constructor initialiser, the break-angle draw, the stable_sort comparator in planChecks, and the aligned trailing comments on the constants. These edits affect layout only and leave the logic as it is.

A test should pin down that nothing moves. For a fixed seed and table layout, ballInHandSpots should return the same spots, and the player should choose the same shot as before. The stress test that plays random sequences already checks that balls stay at RESTING_HEIGHT, stay inside the free area and never come closer than BALL_DIAMETER (less a small allowance), and it now takes those values from the shared constants too. If a later change to BALL_RADIUS shifts the spots by exactly the change in diameter, that confirms the placement really follows the ball size.